Edits typed into the treasury list are saved by rewriting the shared Tesoreria dataset's modify statement just before each post and restoring it afterwards. To keep that working, the window has to force commit-retaining transactions on the list and clean up the dataset carefully when it closes. This is fragile, because other treasury windows rely on that same statement. Saving a bill should instead write only the columns the user actually typed, inserting or updating the row as needed. It should do so in its own short transaction, and the shared dataset should stay untouched.

Today PreparaModificacion walks the fields of Bills and collects a "name = :name" set for every data field that is not calculated and whose value differs from oldValue. If nothing differs, it falls back to a dummy "Primario = Primario". It then overwrites Bills.modifySql with an update keyed on :Old_Primario. The window wraps this in ModificacionAcotada so the trimmed statement lives for one post only. It also sets TipoTransaccion to ttCommitRetaining so saves do not close the list. Insert goes through the dataset's own insert path. All of this patches state that other treasury windows share.

I want the save to be something the business layer does directly. BillTecleado builds a negocio::FilaTecleada from the row with negocio::FilaDe. It uses the columns declared on DMTeso().FTesoreria and "Primario" as the key, and passes false for the last flag. I still need to confirm what that flag means for this table. Probably it relates to the key being assigned before the post. GrabaBill then opens a TransactionGuard on DMFactu().DataFactu and writes either "insert into Tesoreria" with ColumnasInsercion, or "update Tesoreria set" with Asignaciones where Primario = :InPrimario. It binds through Bill.Liga and the key through Bill.Clave, executes, and commits. The guard owns the transaction, so the commit-retaining setting and the modifySql swap both go away. The window's destructor reduces to negocio::CierraLectura. The same pattern is being applied to risk files and third-party outputs, so the helper stays uniform.

There is an edge case. When Bill.Valores is empty, GrabaBill returns without touching the database. That replaces the old dummy update, so an untouched row no longer causes a write. I need to check that FilaDe leaves calculated and non-data fields out of Valores, as the old filter did. Otherwise calculated columns would be written.

The grid code must call BillTecleado and GrabaBill in place of the dataset post. It also has to refresh its read afterwards, and that still needs a look. Tests should pin down several things. An edited bill updates only the changed columns, keyed on Primario. A new bill inserts. An unchanged row issues no statement. The shared dataset's modifySql is identical before and after a save.